On startup, the load page always opens on the folder chosen from the program's own directory. For a user who has not yet used the program, or who keeps motif images elsewhere, this is often not a useful place. The load page should start in a more sensible folder, such as the motif folder, taking the user's saved settings into account.

In MainWindow::startUp the program path is taken from QCoreApplication::applicationDirPath, given a trailing slash if it lacks one, and passed straight to DialogStartFolder. That result goes unchanged to loadPage->selectFolder. Because of this, the starting folder depends only on where the binary lives. Nothing considers what the user has stored in settings, and nothing considers the motif directory. I want to keep DialogStartFolder as the fallback but let a separate decision choose between it, a stored preference and motifDir(). I plan to put that decision in a small function, LoadPageStartFolder, which takes a QSettings, the fallback and the motif directory. Keeping it pure makes it testable without building a window. I also prefer it to adding branches inside startUp.

The settings object is opened in native format, user scope, under the name "tessora". Whatever writes these settings, probably first-start handling, has to use the same scope and name. motifDir comes from the engine's data paths, so that header is needed here, along with the first-start header that declares the new function. The function still needs a careful look at its edge cases: no stored value, a stored folder that no longer exists, and a motif directory that is missing. Tests should pin down each of those outcomes, and should show that the fallback is returned when nothing better applies.